The network collector reads /proc/net/dev but keeps only bytes, packets and errors for each interface. It ignores the receive and transmit drop counts. Those counts should be carried on each interface record so the metrics route can report dropped packets. The JSON output should stay as it is. Lines that stop at eleven numbers must still parse, with transmit drops taken as zero.

ParseNetDev today requires at least 11 numbers after the colon and stores the first 11 in a fixed array. It uses indices 0–2 for receive bytes, packets and errors, and 8–10 for transmit. It then checks that every later field is still a valid number. The receive drop count is the fourth number, v[3], so it is already parsed but thrown away. The transmit drop count is the twelfth, index 11. That one is never kept, only checked. I'll add RxDropped and TxDropped to NetDevCounters, fill them from v[3] and v[11], and copy them through BuildNetworkData into the interface record. The JSON shape probably lives elsewhere and must not gain these fields, so the serialiser needs a look.

To keep eleven-number lines accepted, I'll keep the minimum of 11 and not raise it to 12. The array grows to 12 and is zero-initialised. Only min(f.size(), 12) entries are parsed, so a short line just leaves TxDropped at zero. The trailing check starts at 12, so numbers past the twelfth still poison the file when malformed. Tests should cover three things. A full line maps drops from positions 4 and 12. An eleven-number line gives TxDropped of 0. The fixture host's record carries the drops while its JSON text stays unchanged.